The table tool's load command is not all-or-nothing. A bad line, or a duplicate value of a unique key, stops the load partway, which probably leaves the earlier lines added. The error gives the driver's code (error 40) and not the line at fault. `info` prints a damaged header as if it were sound. `check` says nothing about bytes left past the last record. The tool should refuse a bad input before any file changes, and name the line and column at fault. It should also flag a damaged header and report the unused space.

Today `load` hands each input line to the driver as it reads it. One test of a failing load is a duplicate unique key in SEC.DAT. It expects exit 2 and the driver's "error 40 (Creates Duplicate Key)" text. By then the first line has probably been added, so the table is half-loaded and the message does not say which line caused it. A user loading thousands of rows from a spreadsheet cannot fix or re-run such a load safely. So the load must read and check all of the input first, convert every value, and check unique keys against the input and the table. Only then does it add anything. The existing test becomes a plain successful load of one SEC row, and duplicates get their own test.

I prefer checking everything up front to adding inside a transaction and rolling back. Rollback would still mean writes and a journal on a bulk load. It would also leave the key files to prove unchanged. Worse, the message would still come from the driver and not from the CSV. Checking first lets each message name the line, the column, and the field name where known. Among them are an unclosed quote, a value longer than its field, bad UTF-8, a character CP866 cannot hold, a wrong column count, a NUL byte, bad numbers, and bad header names. For a duplicate, it names both lines ("is that of line 2") or says the value "is in the table already". Each failure also says "nothing was added".

There are several edge cases. A single-column file whose values are blank still makes one record per line, so blank lines in the middle count as records. A 10 MiB value must not be echoed back: it is quoted in part, with its byte count, and the whole output stays under 1000 bytes. Overlong texts are an error unless `--cut-texts` is given. Trailing blanks past the field, as in "Щ" plus 60 spaces, are no loss and load without that flag.

`info` should check the header the way an open does. On a damaged header it still shows the fields as read, so the user can see what is wrong, such as field 6 at offset 9999 past the 712-byte record. It marks the output "damaged" with the driver's error, 47 or 36, and exits 2, just as `dump` and `check` refuse the file. A sound header must show no such mark.

`check` should report slots past the last record, for instance ones a killed bulk load left behind. It reports them as a remark, "data file: N bytes past the last record, unused (build or pack gives them back)", and exits 0, since later adds write over that space. `build` must then cut the file back to its sound size, after which `check` prints nothing. This relies on the driver's check reporting the unused byte count, which probably needs a look on the driver side.

In the tests, the all-or-nothing property needs a byte-level snapshot of the table's files, taken before and compared after every failed load. The snapshot must leave out stdin.txt, which the run helper probably writes for the tool's input. Each bad case asserts exit 2, output containing the prefixed message, "nothing was added", and unchanged files.